The `presets` command lists the folder once to print the names and then lists it again to find which preset is current, so the star can be judged against a different list than the one printed. The tray also keeps its own copy of the preset-reading loop. Both should read exactly the names they show.

Today ReadPresets() calls ListPresets itself and reads each name, skipping those ReadPreset rejects. RunPresets already holds `names`, probably from its own listing, and prints from it. It then calls ReadPresets(), which lists the folder a second time. A preset added or removed between the two listings makes the star disagree with what was printed. ReadPresetsAgain in the tray avoids this by keeping Names and repeating the same loop by hand.

I could derive the printed names from the ReadPresets result, but unreadable presets are left out of that result and must still be printed. So ReadPresets instead takes the names, keeping their order and skipping the unreadable ones. The zero-argument form stays as a thin wrapper over ListPresets for other callers. RunPresets passes `names`, and the tray's loop collapses into ReadPresets(Names). The header comment must describe both forms. A test should feed a list that includes an unreadable or missing name and check that the output keeps its order, skips that name, and is empty when the list is empty.